The benchmark tool can only time a duplicate scan, so there is no way to measure how fast the viewer's Find is on a large file. Find should be timed the way the viewer runs it. That means searching from the top for the text of a chosen line (line 1,000,000 unless another is given), once with Match case off and once with it on, and then searching every line for text that is not in the file. The tool should print each time, plus one figure for the slower of the first two searches, so a regression in Find can be caught.

Today the tool's main accepts only "scan FILE". It loads the file and reports scan time and memory, and any other arguments get the usage message and exit code 2. Nothing exercises the line search behind the viewer's Find. I want a "find FILE [LINE]" mode whose measurements match what a user waits for. So I will drive LineSearch exactly as the viewer does: start at -1 so the first line is included, go forward, and call step(4096) until it reports done. Calling some bulk search routine instead would skip the per-step overhead the viewer actually pays.

The needle is the text of line LINE, 1-based, taken from lineText(lineNumber - 1). Some earlier line may hold the same text, so the search can stop before LINE. That is why I print where it was found (found() + 1) instead of assuming it is LINE. I time it with Match case off and then on, and keep the larger of the two as "measured=", a single number a script can compare. The slower case is the honest bound, and which case is slower depends on the file. The worst case is a search that never matches. For that I use a needle with an é at each end, which should probably miss in any ASCII file and also pushes case folding through non-ASCII text. I report its time and its rate in millions of lines per second, but I leave it out of "measured" because it answers a different question.

On edge cases: if loading fails, I print loaded.error. If LINE is below 1 or past lineCount(), I print "no such line". Either way the exit code is 1. A non-numeric LINE makes atoi return 0, which also lands on "no such line". The default is 1'000'000, so on a smaller file you have to pass a LINE. I move the loaded text into a shared_ptr to const, because that is the form LineSearch takes. I also need <algorithm> for std::max and <cstdlib> for atoi, and the usage line and header comment should describe both modes.

This is a benchmark, so it needs no unit test of its own. What matters is that the "found at line" output makes a wrong result visible: it should print LINE itself, or an earlier line with the same text. The viewer's own tests cover the search's correctness.